The station's web server can serve archive status and live data, but it cannot answer FDSN station queries. Clients that ask /fdsnws/station/1/query for channel-level text get nothing useful. They should get the station metadata the station keeps in its archive, so standard FDSN tools can discover its channels.

Right now the StationXML document comes only from StationXmlOf, the command-line path. It loads the archive metadata inline and always writes full responses. For the web server to answer the FDSN station service, that loading has to be callable from the request handler. So I'm pulling it out into LoadStationEntries over a TStationSource, and WebConfigOf fills in Stations and StationXmlSource. StationXmlDocument also needs a level parameter (network, station, channel, response) that defaults to Response, so the existing callers keep their output. The text format should share PositionOf with the XML so both report the same position. Because the files are reread on every call, handler threads can use it. The wiring of the HTTP route itself still needs a look.

In the end-to-end web test, I want to query level=channel&format=text&cha=HH? after the recording has produced data. The test should pin down three things: the body starts with the "#Network|Station|Location|Channel|" header, it has at least four newline-terminated lines, and it contains an HHZ row.